The scripted file-dialog double, which answers open and save dialogs in tests and benchmarks, currently lives in the platform forms code. That puts a test-only fake in the product. It should belong with the other test fixtures, and every test and benchmark that uses it should keep working unchanged.

Today this test's LoadLayoutThroughFileMenu helper writes the layout file and builds a platform::ScriptedFileDialogs. It installs it with platform::SetFileDialogProvider, queues the path with Answer, and then drives the main form's File menu. The fake has no job in the shipped program; only tests and benchmarks use it. I am moving it into the fixtures namespace, next to desk_ready, mouse_events and wait, with its own fixtures/scripted_dialogs.h. That is cleaner than leaving it in dialogs.h with a test-only comment, because dialogs.h then holds only the real provider interface.

This file needs the new include and the new type name. The provider hook, platform::SetFileDialogProvider, stays in platform, so the include of platform/forms/dialogs.h stays too. The same rename reaches the services test, the benchmarks, and the X11 and startup suites, including the member declared as a shared_ptr. I still need to search for any other user left on the old name. No new test is needed. The existing tests, which still answer dialogs in order, should build and pass as before.